Today a place taken by an image request is held until that request leaves. If a handler stalls or never gives its place back, the server permanently loses one image slot. Enough of these block all image requests. A stuck holder should lose its place after a bounded time, so later requests still get in.

In main the image admission limit is built from imageAdmissionLimit() alone. As far as the admission tests show, enter() and leave() are anonymous counts. A holder that never calls leave() keeps its place for the life of the process, and since imageRequests lives as long as runServer, nothing ever reclaims it. Rather than adding watchdog logic in the server, I'm giving AdmissionLimit a lease length. enter() hands back a ticket that leave() must present, so the limit can tell a late leave of an expired lease apart from a current holder. main then passes a lease constant, kImageLease, alongside the existing limit. I'm also shortening the frame loop variable's name to loop while I'm here.

Every other AdmissionLimit user, including Admitted and the heap trimmer's load reading, probably needs a look so it stays consistent with tickets. Tests need a long lease where expiry is not the point. Beyond that, they should pin down that an expired lease frees its place for a waiter, still in FIFO order. They should also check that leaving with a stale ticket doesn't free someone else's place, and that the load counts stay right.